When a DOC point list gives no point at all, for example because it opens with a heading line, the import adds nothing and says nothing, so the user cannot tell why. Files that hold values printed as not finite ("nan", "-inf", "Infinity") should also be refused with a message, leaving the layer as it was. An ordinary word that only begins like one of these, such as "information", must still simply end the list and must not count as a refused value.

Today `Append` returns 0 quietly when the records are empty, so a DOC file whose first line is a heading imports nothing and shows no message. That is why the DocFiles test can check, once after all cases, that `Boxes()` is empty. I want the import to show a "nothing taken" message in that case, and to refuse any file that holds a not-finite value: no points are added and the message says why. I refuse the whole file rather than skipping the bad points, because importing half a file would hide the problem. To spot these values I look at the front of each word, after the start of the line or after a space, tab, comma or semicolon. I read at most eight letters after an optional sign and compare the lowercased result with "nan", "inf" and "infinity". Because the whole word has to match, "information" is read as "informat" and is not taken for "inf".

Once a message box appears for some cases, one check at the end no longer works. Each case needs its own expected box count, and `Boxes()` has to be cleared before every read. The test should fix the following. The heading case shows exactly one box. Merged points, kept points, an exponent and a non-numeric line that ends the list show none. A new case with a trailing "information" line keeps both points and shows no box. A file holding a real "nan" or "inf" value probably deserves its own test beside these.